Two calendar tests check less than they seem to. The drop test for the calendar picker stops following the card after a fixed number of frames, which may come before the drop finishes, so late frames are never checked against the top of the window. The today-mark test presses the today button and then navigates back on every visit, which mixes two concerns. Both tests should cover their behaviour fully and stay easy to read.

In TheDropNeverUncoversTheTopOfTheWindow the loop steps 1/120 s per frame while picker->animating() is true, but caps at 60 frames. That is half a second of simulated time. If the drop runs longer, the loop exits mid-animation and the later card positions are never checked with EXPECT_LE(cardTop, 0). I am raising the cap to 240 frames, which is two seconds. The animating() condition still ends the loop as soon as the drop settles, so a short animation costs nothing extra. The cap only guards against an animation that never reports it has finished.

In TheTodayMarkFollowsTodayNotAnOlderSelection, each visit currently clicks todayButton, checks that the picker hides and that shownDay() equals v.today, then calls jumpToDate back to December 12. So each visit depends on the previous visit's navigation and its own round trip. I want each visit to check only what the picker shows: today() and selectedDate(). Each visit then closes with p->dismiss() and a step. The today button gets one check after the loop. I set nowMoment to visits[0].now, open the picker through clickCalendarButton(), click todayButton, and expect the picker to hide and shownDay() to be 2024-12-15. That date should match the first visit's today, so I should confirm it against visits[0]. I also need to check that p is still in scope after the loop and refers to the picker that clickCalendarButton() opens.